The autoplayer's score plan can go stale. It is cached on the step, the card underfoot and the scoring and plasma cards in hand, but a turned road changes which plasma is in sight, and that does not refresh the plan. Each move also runs the full planner twice more to check whether the better ending is still reachable. The plan should follow the road, and that reachability check should reuse the same cached plan.

ScorePlanNow builds a key from the step, the upgrade flag, the card underfoot, and each hand slot, counting only stones, gems, plasma and hearts. It reruns PlanScore only when that key changes. The road is not in the key, so when a road turns and brings different plasma into sight, the old plan stays. Separately, when AimForScore is set, Carry in the autoplayer calls BetterEndingReachable on the state before and after every action, and each call is a fresh PlanScore. That is wasted work, and it can disagree with the cached plan that drives the decisions.

I'll pull the role filter out into a small lambda and apply it to GameState.Road as well as the hand, so a turned road's scoring cards change the key. Then I'll add a BetterEndingInReach accessor on TStrategy that returns ScorePlanNow().Reachable. Carry will take that value before acting, only when AimForScore is set, and compare it after. BetterEndingReachable then has no callers, so it goes from the header, the source and the planner test; the test keeps asserting plan.Reachable directly. A test should pin down that changing only the road's plasma moves the plan, and that the goal-lost check still fires when reach is lost.